When a download is saved to disk and the write falls short, for example because the disk fills up partway, the download helper still reports success and leaves a truncated file in place. For cached pictures this is lasting damage: a file that exists is never fetched again, so a broken cover stays broken. The helper should report the failure as "not writable" and leave no shortened file behind. A test should cover a write that cannot complete.

Right now writeWholeFile opens the target with WriteOnly and Truncate, then calls file.write(body) and ignores what it returns, closes the file, and returns 0. The only failure it reports is -2 when open fails. A short or failed write is therefore invisible. The truncate has already wiped any old content, so what stays on disk is whatever part of the body made it out. Callers probably treat an existing file as a finished download.

I'll count the write as good only if write returns exactly body.size() and flush succeeds. After close I also check file.error(), because close can hit a buffered write error of its own. If any of these fail, I remove the file and return -2. I'm reusing -2, not adding a new code, because the documented contract of downloadToFile already treats -2 as "not writable", and a partial write fits that meaning. It's better to remove the file than to leave a stub, because a missing file gets fetched again and a stub does not. The cost is that any old copy is gone too, but the truncate had already destroyed it anyway.

In the test I want a "disk full" row that needs no real full disk. I'll lower RLIMIT_FSIZE to 64 bytes, which is below the picture's size, around the downloadToFile call. I also set SIGXFSZ to SIG_IGN so the write fails instead of killing the test process, and I restore both the limit and the handler before the QCOMPARE on what downloadToFile returned. The row expects -2 and expects that the target no longer exists, even though an "old picture" file was there before.